When the start could not read the accounting archive, or the case-file archive was locked, the program correctly refuses every accounting use with the start's message. The drop-down lists that draw only on the case-file archive must not be caught up in that: the element search of a case file, the element of a new fee item, the tasks in ALTRI DATI and the fixed and price-list elements of the billing parameters. They should fill as always, with no message. These lists do not need the accounting archive, and refusing them would block ordinary work.

Each form fills its own look-up combos in its own way today. MascheraFascola keeps a private helper, elenco, which runs the read under a Procedura against ArchivioInUso(). FrmParCli fills DbcElementoFisso and DbcElementoListino through parcli::InArchivio, which probably applies the billing form's own rules for the archive. For a case-file list that path is the wrong one. Lists from the accounting archive already have one shared entry point in ElencoContabile. Lists from the case-file archive have none, so whether they keep quiet after an incomplete start depends on which form draws them.

I would rather not copy MascheraFascola's helper into more forms or send them all through parcli. Instead I will add ElencoArchivioFascole next to ElencoContabile in the session code. It takes a description and a reader, runs the reader under a Procedura on ArchivioInUso(), and returns the rows, or an empty list if an error went to the handler under that description. It never touches ArchivioContabileNonLetto, so it works the same whether the accounting archive is unlinked, cannot be attached, or could not be read. MascheraFascola and FrmParCli then call it, and the local helper and its Procedura include can go. While I'm in there I will also make ArchivioContabileInUso() a public function in place of the wrapper around the private ArchivioContabile(). The combos in the competenze tab and in FrmDettElemFattura still need a look to confirm they take a case-file path.

The session test walks through four cases: not linked, linked, linked to an archive that cannot be attached, and after an incomplete start. In each one it expects the elefat list to hold its one row, "AAA", with nothing asked. A case-file archive that is missing must still go to the handler under the list's description. The form-level test, run for each start failure, opens four of the combos, all but DbcElementoListino, and compares each count with the rows in elefat and task, and checks that no further message was asked after the start.